Switching the interface language at runtime leaves the operator bar's status text behind. The label and the log-in/log-out button keep showing the old language until something else triggers a refresh. This is most visible in unauthenticated mode, where the warning is set once and never again. Operators who switch language should see this bar follow at once, like the rest of the console.

Right now OperatorBar sets its texts in two places. In the no-session path, the constructor sets the unauthenticated warning directly and returns. With a session, refresh() writes the button text ("登录..." or "注销") and the operator label. Nothing reacts to QEvent::LanguageChange, so after a translator swap these strings stay in the old language. The no-session warning can never update, because it lives outside refresh(). The sibling widgets (AlarmList, FilterBar, LinkBanner) are getting changeEvent handlers, and I'll follow the same pattern here.

I won't add a separate retranslate() method. refresh() already rebuilds every visible string from current state, so I'll move the unauthenticated warning into refresh()'s no-session branch. The constructor will call refresh() in that path too. A changeEvent override will then call refresh() on LanguageChange before passing the event to QWidget::changeEvent. The stylesheet stays in the constructor because it doesn't depend on language. A test should install a translator, or just post a LanguageChange, and check the label text in both the no-session and the session case. For the session case it should also cover logged-out, logged-in and locked states, and check the button text.